When I open a file, its folder expands into a play list. When I drop, paste or load a playlist that names a folder, that folder's files go into the list. On Linux, all of these lists come out in whatever order the file system returns, which can be creation order or hash order. As a result, track 07 may play before track 01. The lists should come out in the same sorted order the player uses elsewhere, whatever the folder listing order is. The file I opened should still be the first one to play.

Today ExpandToFolder reads the directory with readdir and keeps the supported audio files in listing order. While it reads, it remembers the index where the entry name exactly equals the chosen file's name, and that index becomes startIndex. ScanFolder also appends in listing order. Callers such as playlist entry resolution and the paste paths for URI lists and plain text call it directly. Linux directories make no order promise, so the results depend on the file system. SortScannedPaths already gives the ordinal UTF-16 order we want.

For the expansion, I'll sort the entries after the read loop and then find the start by looking up the exact path in the sorted list. Tracking the index during the loop would be wrong once the list is sorted. The exact-match lookup keeps the case-sensitive rule, so "Song.wav" and "song.wav" stay distinct. A video that isn't in the list falls back to index 0, and the lone fallback path sorts trivially. Callers append into a list that already holds entries, so I won't sort their whole output in place. Instead, a ScanFolderSorted wrapper scans into a local vector, sorts it, and move-appends it, leaving earlier entries where they were. The three folder call sites then switch to it. The header comment that says "unsorted" has to change.

Tests should pin the exact expanded order with startIndex at 4 for the song.wav case. A second test should create names in shuffled order, plus a sub-folder, and check both the expansion and a sorted scan. It must confirm that a pre-existing first entry stays in front and that the sub-folder's files sort by the sub-folder's name.